When the host registers a native under a name that the loaded program already defines as a FUNCTION or SUB, the registration goes through. From then on every call of that name reaches the host native, and the program's own definition silently never runs again. The registration should be refused, with an error that says why.

Today zvb_embed_register_native checks only its arguments. It then puts the name into h->vm.builtins.host_native_names and binds it. A host native is a builtin of the handle's machine, and calls of a builtin name reach the builtin before any function of that name. So a function the loaded code defines under that name gets hidden. The parser is getting a check that refuses FUNCTION or SUB definitions named like a builtin. That covers code parsed after the name is registered, but code loaded before it is not covered. The embed side needs a matching check against h->vm.function_index.

I check the exact name before anything is inserted, so a refusal leaves the machine's state untouched. I set last_error, naming the function and saying it would be hidden, and return 0 as the other failures do. I could let the host native win and only warn, but that would leave the silent hiding in place. A test should load a program that defines some FUNCTION, try to register a native of that name, and expect 0 with that message. It should also check that the program's function still runs and that an unrelated name still registers.